The SQL translation code keeps its own copy of the field-type-to-PostgreSQL-type mapping for casts, separate from the one the storage layer uses for column types. The two copies can drift apart. A value's cast type and a column's type should come from one mapping, with only the column-specific differences (sized varchar, word as integer) kept apart.

Today PgColumnType switches on the FieldDef and returns the column's type. It gives varchar(n) for sized strings, text for memo and unsized strings, and integer for Word. The SQL side has its own PgType switch that turns every whole number into bigint for casts, with the rest meant to match the column layout. That is the same table written twice. If a type ever changes in one copy, such as a new precision on time or timestamp, the casts and the columns fall out of step without any warning.

I'm moving the value-level mapping into the storage file as PgValueType(FieldType). Word now falls through to bigint there, and String and Memo break out to text. PgColumnType keeps only its two column-only exceptions, varchar(size) for sized strings and integer for Word, and defers to PgValueType for everything else. The SQL file drops PgType, includes pg_storage.h, and calls PgValueType, so the header has to declare it. Tests should pin down that both mappings give the same types as before. In particular, Word must stay integer as a column but bigint as a cast, and a String with size 0 must still give text.